Running a copy job through the runner should not change the caller's job. Today the runner writes a window pointer and a swapped-in question handler into the job it is given, puts them back afterwards, and the caller reads errors back out of the same job. This makes the job hard to reason about, makes test doubles mutate jobs, and ties the result to side effects. The job should be passed read-only, and the run's end code and its outcome, such as whether an error occurred, should come back as the run's result.

At the moment `QtCopyRunner::RunCopyJob` takes `CopyJob&`. It stores `&bridge` in `job.NotifyWindow`. If the caller set `job.AskUser`, it swaps that pointer for a `DialogPrompts` that wraps it around the dialog, held in a `std::optional`. It then runs a `CopyWorker` inside an inner scope, and afterwards clears `NotifyWindow` and restores `AskUser`. Callers such as `LaunchCopyRun` then read `job.HadError` and pass the job to `HeldDeletionNotice` and `runFailures().AddJob`. So the job serves as input, as a channel for per-run plumbing, and as the output record all at once, and a fake runner such as `FakeCopyRunner` has to imitate that mutation.

My plan is to give the worker its window and prompts beside the job, as a `RunTargets`, and to return a `CopyRunResult` that holds the window's end code and the worker's `outcome()`. Whether to ask is now a plain flag on the job, `AskBeforeMassDeletion`, not a pointer. That means the runner can always build its `DialogPrompts` from its own `prompts_`, and the optional and the restore bookkeeping go away. The ordering still matters: the worker must end, and wait for its thread, before the bridge and the dialog are destroyed. Declaring it last gives that ordering without the inner scope. I also call `WaitUntilFinished` before reading `outcome()`, so the result cannot be read while the thread is still writing it. When runs are stopped, the early return gives `kIdStopAll` with an empty outcome.

The interface change reaches every `CopyRunner` override in the tests, `LaunchCopyRun`, and probably `HeldDeletionNotice` and `AddJob`, which need a look. The tests should pin the new signature with a `const CopyJob&`, and they should check errors through the returned outcome, not the job.